When the AVI reader refuses a file, its test only checks that some error text exists, so a vague or wrong reason could slip through unnoticed. Users see this text when qmxplayer rejects a recording, so it should say plainly why. An empty file, a file too short to be an AVI, a RIFF file of another type (named when its type is printable), a file with no RIFF header, and an AVI with no header list should each get their own exact, readable reason. Tests should pin those words down.

Today the test for non-AVI input feeds several byte sequences to AviReader::Open and only asserts that Error() is non-empty, alongside Open returning false, IsOpen being false and StreamCount being zero. That lets any text pass, including one that names the wrong problem. Since the player now reports the reader's error as the reason for a failed run, and the snapshot mode prints it through ModeFailure next to the file name, the wording matters to users and should be fixed in place by the tests.

I'll give each case an expected reason and compare it with EXPECT_EQ. The reasons should not repeat the path, because the caller already names the subject once at the front of the line. For an empty file the reason is "the file is empty (0 bytes)", and four bytes give "too short for an AVI file (4 bytes)". For WAVE it is "a RIFF file of type 'WAVE', not an AVI". A hundred 'x' bytes give "not an AVI file (no RIFF header)", and RIFF AVI with nothing after it gives "no header list (LIST hdrl)". One edge case needs a new entry: a RIFF type made of bytes 1, 2, 3, 4 must not be echoed raw into a terminal. It should say only "a RIFF file, but not an AVI". The reader code needs matching changes, which I still have to write.

The old checks on a missing file and a folder don't fit this table of byte contents. Naming the path is now the caller's job, so the old assertion that the error contains "missing.avi" no longer holds. I'll drop them here and rely on the player-level tests for path handling. The injected-pread test elsewhere should likewise expect the exact text "cannot be read".